The SQLite backend sets its busy timeout twice: once through the driver's connect options and again with a PRAGMA after the database opens. The duplicate is confusing and suggests the first one is not trusted. Keep a single source for the timeout that still holds across reconnections.

Right now Configure calls setConnectOptions with QSQLITE_BUSY_TIMEOUT set to BusyTimeoutMs. AfterOpen then switches the journal to WAL, checks that the mode really is "wal", sets synchronous=FULL, and finally runs PRAGMA busy_timeout with the same BusyTimeoutMs. The two settings do the same job. The Qt SQLite driver applies the connect option each time the connection opens, so the PRAGMA adds nothing, and it can mislead a reader into thinking the connect option is unreliable. I am keeping the connect option and not the PRAGMA. The driver handles it on every open, including reconnections, so it does not depend on AfterOpen running after each reconnect.

I am dropping the PRAGMA and adding a short comment in Configure that explains why the timeout lives there. The WAL check and synchronous=FULL stay as they are. I still need to check that nothing else depends on AfterOpen setting the timeout. A test should open a connection, and then reopen it after a close, and confirm that PRAGMA busy_timeout reports BusyTimeoutMs both times.